Opening a game window today means working out its least size before its first frame is drawn. That lengthens startup, because it measures the board's labels in a font the first frame does not use. The least size should be worked out after the first frame is on screen. Once it is set, the window must still be held to it, both by its host and by the window manager.

At present TBaxGoMainForm::LayoutInfoPanel ends by computing LeastSize() and calling setMinimumSize. That runs during the first layout, so the label measurement in the other face delays the first frame. I plan to hold that back with a flag that starts out true. Once the window's first paint is done, FormShow clears the flag and applies the least size. The lobby already has a helper that runs work after the first paint, so I'll move it into platform/startup and share it rather than write a second filter. After that, every layout applies the least size as it did before.

The record-view test in this file should pin down the new order. Before the frame is processed, the game window's minimumSize is null. After the queued events run, it equals LeastSize(). Shrinking the DockHost to 1×1 must leave the game window at least that big, and the test then restores the host's size. Other tests that read minimumSize right after show() now have to wait until it is non-null.